A three-file plan (FP2, EL2, AR2) can carry a name that designates one grid cell while its drawing lies somewhere else. Examples are the sheet next door, a name that designates no grid cell at all, or a name whose scale class disagrees with the plan's version. Today such a plan goes through verification like a clean one. It should be stopped with error 1130, reported against its FP2 file with the plan name as the complement, and never reach the drawing rules. The tests must still prove that genuinely clean one-file and three-file plans pass and that their files are closed.

The clean-plan test in this file works from placeholder files today. It writes an empty ABCD1234.DGN and an empty stem-named FP2, then checks that verifying "abcd1234.dgn" as type 1 and the stem as type 2, in modes 1 and 2, gives statuts {0, 2, -1, -1, -1, -1}. It also checks that the open work file count returns to what it was. None of that content says anything about where the drawing sits. Once the verifier compares a three-file plan's name with where its drawing actually stands, an empty file under an arbitrary stem is no longer a clean plan. That test would then start failing for the wrong reason.

So the clean plans have to become real, positioned drawings. I would rather build them through a shared plan fixture than through more ad hoc ecrire calls. The delivery-folder test needs the very same clean plans, a one-file plan named 44010450.109 and a three-file plan named QRL-47-00193-01246-03-D-24. It should write them into both the delivery and origin folders and date each file. One fixture that returns the written paths keeps the two test files in step. In this test I write both plans into contexte_.repLivre. I then delete the EL2 and AR2 files to keep the existing point that their checks are passed over. The loop verifies 44010450.109 as type 1 and the fixture's own name as type 2.

For the new check I reuse the clean three-file drawing unchanged and only rename it. That way the files stand exactly where the clean plan stands, and the only thing wrong is the name/position pairing. I cover three cases. The first is the neighbouring sheet (…-D-25). The second is a letter that makes the name no grid cell (…-E-24). The third keeps the clean name but sets version 2, which probably selects a different scale class than the name implies. Each case runs in mode 1 with a fresh verplan of type 2.

The test should pin the codes to exactly {1130}, so no other finding rides along. It should check that the error's fichier is the name plus ".FP2" and its complement is the bare name. It should check statuts {1, 0, -1, -1, -1, -1}, which shows verification stopped before the drawing rules. An ASSERT on the fixture's returned FP2 path guards against a silent write failure masking the real check. It may also be worth checking the open file count in the new test, as the clean one does. The delivery-folder expectations and report names need updating to the new clean-plan names as well.